With more than one thread, the query answerer batches its queries and starts the worker threads whenever the sequence has at least one value and there are two or more tolerances. On short sequences each sweep takes less time than starting, waking and joining the threads that share it, so a multi-threaded run ends up slower than a single-threaded one. Threads also start for runs whose answers are all repeated or stored and never need a second sweep. Batching and its threads should be used only where they make a run faster. Small inputs should cost no more than they do with one thread.

Today `QueryBatches` takes a `WorkTeam&`, which the caller gets from `RunTeam::team()` before the batches exist. The threads are therefore running before any batch has been planned. `full()` reads `team_->size()` on every query, so the class needs a started team from the start. The caller builds batches for any `sequenceLength >= 1`. On small sequences the coordination costs more than it saves. The figures in the comment I am writing say a two-thread run is 1.1 to 4 times as slow at 10^3 and 10^4 values, and 1.5 times as fast at 600010.

I see two fixes and I want both. The first is a threshold, `kPaysFrom`, set at 2^17. The caller compares the sequence length against it instead of 1, and it lives on `QueryBatches` so tests can size their inputs from it. The second is to hand `QueryBatches` the `RunTeam` itself, so it can start the team late. A new `threads_` member holds `team.threads()` (the threads asked for) until the team starts. `full()` uses it, so filling a batch never starts anything. `teamReady()` is only reached when a batch has more than one sweep. It calls `team_->team()`, sets `threads_` to the real `workers.size()` (the system may grant fewer threads), and goes on as before with `workers`. `answer()` also goes through `team_->team()`. The destructor's detach now calls `team_->team()` too. I need to check that it only runs once the team was ready, or it could start threads just to detach them.

The tests have to follow. Anything meant to exercise batching on several threads needs at least `kPaysFrom` values, so the differential tests use `kPaysFrom + 8000`. The interruption test that expects answers to go out while input pauses needs the same size. Its tolerances should cycle through `j % 3` so a batch never fills and answers are only released by the early answer. The address-limit tests probably need a small parallel-read threshold so the sequence is still read on several threads.